The expert status panel polls the drive for the same status records as the status bar, but nothing tells it when a supported drive has been identified, lost, or when polling must stop. It can poll with no drive present or while another part of the program owns the port. It should start and stop together with the status bar. This applies also in builds that have no drive status bar.

Today SetDriveStatusIdentified and StopDriveStatusPolling only forward to the DriveStatusBar when that header is available through the __has_include check. When it is not, both functions are empty. The new expert status panel, CStatusDialog, reads records 129 and 131 and the statusword just as the bar does. It needs the same gating: poll only while a supported drive is identified and nothing else holds the port. These two functions are already the single point where the main window reports those transitions. So the simplest approach is to notify the panel from them, and not to add separate calls at every call site in the main window.

I reach the panel through CStatusDialog::Instance() and do nothing when it returns null. That covers the case where the panel has not been created yet, or has already been torn down during shutdown. Two small helpers keep the null check in one place. Both branches of the #ifdef call them, so a build without the drive status bar still drives the panel. The comment should say why the panel follows the bar. A test should check three things. Identifying and un-identifying a drive toggles the panel's identified state. Stopping the bar's polling also stops the panel's. Calling either function with no panel instance is a no-op.